Erasing the source folder after it is packed decides too early and reports too little. Whether a file may go is judged once, from the listing, so a file edited after that moment can still be overwritten and deleted. Overwriting a file that has other hard links blanks those links too. A file that is overwritten but then cannot be removed loses its content. Mounted file systems inside the folder can be crossed. Items left behind are not all reported back. Erasing should only destroy what the container holds unchanged, and every file or folder it leaves in place should be reported once.

Today `EraseRules` gives `EraseFolder` a `mayErase` predicate. It answers yes or no for a path and the item as it was listed. `EraseSource` builds that answer by comparing device, inode, size and modification time against the packed `FileEntry`. Because the erase only gets a verdict, it cannot check the file again later. Between the listing and the overwrite, or between the overwrite and the unlink, the file can change or be swapped for another. The comment promises "never leaving the tree", but nothing covers a mount inside the folder. The `Fail` helper pushes onto `failedFiles_` with no lock and no dedup. That is fine while only the packing step reports failures, but not once the erase threads report what they keep.

So I replace the verdict with `packedState`, which fills a `DirectoryItem` with the state the container holds (kind, size, last-write time, device, inode). `EraseFolder` can then compare that state itself at each point where it matters. It checks on an open descriptor just before overwriting, and again under a scratch name just before removing. A rename that never replaces an existing item keeps that scratch step from clobbering anything. A file with more than one link only loses its name. The erase skips the overwrite when the file could not be removed. Mount points are neither entered nor emptied, matching what enumeration now does. A `kept` callback reports each item that stays, except symbolic links. Since it is called from several threads, `Fail` gets a mutex and a set so that each path is recorded once, in first-seen order. `EraseSource` then snapshots the set under the lock instead of rebuilding it from the vector. `EraseSource` probably needs `kept` wired to `Fail`, and I still need to check every other caller of `EraseFolder`.

`beforeStep` is a test seam. It lets a test change a file right before the `Overwrite` or `Remove` check. Tests should pin down these cases:
- A file modified at either step keeps its content and is reported once.
- A hard-linked file is unlinked but not zeroed.
- A file that cannot be removed is never overwritten.
- A nested mount is untouched and reported.
- Concurrent `kept` calls yield no duplicates.